When another copy of the app holds the progress record's write lock, preparing a pupil's due items must not stall waiting for that copy. It should return the same items as counting every answer again, and it should keep nothing, so the next preparation picks up from what was kept before. Nothing checks this today. A slow busy wait or a half-written kept state could creep in unnoticed, and either would make the quiz hang or drift whenever two copies share the record. I want this pinned down alongside the existing checks that kept items match a full recount.

dueItemsOn reads a pupil's answers inside a transaction and builds the schedule, starting from the kept items where there are any. It writes the result back through keepItems only when all the answers were read, the transaction is still open, and there is something new: nothing was kept yet, or the last answer id moved on. Only then does it commit. If any part fails, nothing is kept, and the next start goes on from the previous kept state. That design already suggests what should happen when another copy holds the write lock. The read goes ahead, the attempt to keep fails, and the items still come back. I want a test that holds the code to that.

The part I care most about is waiting. As I understand SQLite, and as I am writing into the comment beside that condition, a read transaction that tries to take the write lock while another connection holds it is refused at once. It does not sit in the busy handler. So the due items should come back quickly rather than after record::kBusyTimeoutMs. If the transaction were ever changed to start as a write, or the busy handling changed, every preparation would stall for the whole timeout while another copy writes. The test should catch that.

I could write a separate test with a second thread holding the lock. But the table-driven keptItemsComeOutAsEveryAnswerCountedAgain already walks a sequence of steps and compares kept items against dueItemsReplayedOn after each prep. A new "locked" step fits there naturally. It opens a second RawConnection on the same path and runs BEGIN IMMEDIATE, which takes the write lock but leaves readers alone. Then the normal prep runs. The step also gets a line in the comment that lists the steps, and I need the connection.h and optional includes. Wrapping the other connection in a std::optional lets it live only for a locked step within one loop iteration.

For a locked step the test checks four things. The kept items equal the replayed ones. The elapsed time is under half of kBusyTimeoutMs, which leaves plenty of margin against a slow machine. After ROLLBACK and dropping the other connection, the review_kept rows are unchanged. Last, the step skips the usual checks that something was written and that the kept last answer matches, because nothing should have been kept. To compare review_kept, I take a group_concat of last_answer_id and seconds_per_digit before and after. When nothing is kept yet, that is a null, which comes out as an empty string on both sides, so the comparison still holds.

The row "add locked add prep add locked prep same" covers two situations. In the first, nothing is kept yet, so without the lock the prep would have written. In the second, a new answer has arrived since the last keep, so there is real work that cannot be saved. After each locked step, the next plain prep has to catch up and keep correctly, and the final "same" must write nothing. That shows a locked prep leaves no half state behind that would confuse later runs.

The only change to the record code itself is the comment explaining why the read is never made to wait. If the test shows otherwise, for example in a particular journal mode, that is the place to look next. I would check how the transaction is begun rather than loosen the test.